When a design file is opened as the wrong kind, the error is confusing. Opening a version 1.1 design as 1.2 says the file is "too short". The reverse fails on some field that the misread bytes happen to give. A JSON design opened as a binary design fails in the same cryptic way. The message should say which version was expected and what the file actually holds: a design of the other version, or JSON text. That tells the user to rename the file or pick another format, rather than think it is damaged.

Today `ReadDesignFile` pulls the whole stream into a string and parses it straight away against the version the caller chose. Any failure it meets along the way is returned as it is. The version decides the fixed size from `designFixedBytes`, so a 1.1 file read as 1.2 stops at the length check. A 1.2 file read as 1.1 gets further and trips on a later check, such as a ramp length read from the wrong place, or bytes left over. Both messages are accurate about the bytes but say nothing about the real cause. The parser never asks whether the file is simply a different kind.

The binary formats probably carry no magic number I can check up front, so sniffing a header is not an option. What I can do is keep the current parse as the first attempt and act only when it fails. I'll move the parsing body into a `readDesignBytes` helper in an anonymous namespace. It works on the byte string and keeps the rule that `document` is left alone unless the read succeeds. `ReadDesignFile` keeps its stream handling and its "could not be read" check for a bad stream. Then it calls the helper, and on failure passes the bytes, the version and the original status to an `explainedFailure` helper.

That helper checks two things, in order. First, if the first character that is not a space, tab, CR or LF is `{` or `[`, the file holds JSON text. Second, it tries the other version into a scratch `DesignDocument`. If that parse succeeds, the file is a design of the other version. Either way the message begins "expected a version X design file, but" and names what was found. If neither applies, the original failure comes back unchanged, so a truly damaged file still reports its specific fault. The second parse costs something, but only on a path that has already failed. Parsing into scratch keeps the caller's document untouched. An empty or whitespace-only file finds no leading character and most likely fails the other version too, so it keeps the original message.

Separately, `designVersionForPath` goes away. It treated anything not ending in `.df1` as version 1.2, including paths with no design extension at all. The extension-to-format mapping now lives in one shared table that the convert command and others use. I need to check every remaining caller of `designVersionForPath` and move it to that table. That way an unknown extension is reported rather than quietly read as 1.2. The path-level `readDesignFile` probably reaches `ReadDesignFile` after reading the whole file, so it should inherit the clearer message under its "Cannot open the design" prefix. I should still confirm that.

While I'm here, I'll rewrap the long lines in `WriteDesignFile` and the `readDesignFile` signature to fit the line width. This changes no behaviour.

The old `WrongVersionIsRefused` test expected "too short" and a "version 1.1" fragment. It should become a table of cases. A 1.1 file read as 1.2 and a 1.2 file read as 1.1 should each name the other version. JSON produced by `designToJson` and read as 1.2 should say it holds JSON text. Text with leading whitespace before `[` and read as 1.1 should also count as JSON. The existing damage tests, like the ramp length "outside 0 to 256" case, should keep passing with their own messages. That shows real corruption is not rewritten as a wrong-kind message. The old extension test becomes a format-table test with mixed-case extensions, and near-misses like `a/bdf2` and `a.json/b`.